When a document asks for a font the desktop doesn't have, such as Arial on a Linux box without it, the font dialog opens showing whatever family the system substituted. If the user just presses OK without touching anything, the document's font is silently rewritten to that substitute, and its pitch is recomputed from it. Pressing OK without a change should leave the offered face, its name and its pitch, exactly as it was. A face the user actually picks must still be taken.

Today TQtDialogs::FontDialog builds a QFont from the TCharFormat and hands it to TFontColorDialog. After the dialog is accepted, it always takes chosen.family() into f.FontName through TryFromQString and always sets f.Pitch from QFontInfo(chosen).fixedPitch(). The family the dialog reports is the one the desktop resolved the request to, not the name we passed in. So a missing face is replaced with the substitute on a plain OK. The "name outside code page 1251" refusal can even fire for a family the user never chose.

I want to remember the family the dialog reports right after construction, via dialog.ChosenFont().family(), and compare the accepted family against it. If they are equal, the user left the face alone. In that case I keep the original FontName and Pitch from the copy of font, and I skip the 1251 check. Comparing against the requested name "Arial" would not work, because the dialog never reports that name when the face is missing. Comparing against what the dialog itself showed at the start is what tells me whether the user moved. Size, style, underline, strike-out and colour are still read from the dialog as before. One edge case: if the user selects some other face and then returns to the substituted one, that reads as unchanged, and the original name is kept, which seems right.

The test drives the modal dialog with a zero-delay timer and runs twice. First it accepts untouched and expects "Arial", VARIABLE_PITCH and size 10 back. Then it picks some other family from QFontDatabase, skipping the current family and dot-prefixed system families. It expects f.FontName to match the family the embedded QFontDialog reports. The picked-family check is skipped only if the embedded QFontDialog reports an empty family after setCurrentFont.